On the protocols page, a protocol's single-value parameters all go side by side on one row. The clamp protocols have four or five of them, so the row gets too wide and the labels are cut off, leaving fields that no longer say what they hold. The parameters should stay compact, but every label should always be readable in full.

Today ProtocolChanged gives a list parameter a row of its own and puts every single-value parameter into one shared QHBoxLayout. That layout is made in a holder widget the first time `singles` is null, and every later single is inserted before its last item. Each edit has a fixed width of about seven digits plus 8. That leaves the QLabel as the only part that can shrink, so when four or five singles share one row, the labels get squeezed and cut. A cut label is useless here because the label is the only thing naming the field.

My fix is to cap each row at two singles. A counter `inRow` resets whenever a new holder row starts, and a new holder starts when `singles` is null or the count reaches `SinglesPerRow`. Wrapping at a fixed count is simpler than measuring widths. Two per row fits the worst case I know of while still keeping the short protocols compact. I also set each label's minimum width to its sizeHint, so even a narrow window cannot clip it. The window widens instead.

A list parameter in between does not reset the counter. The next single therefore still fills the open row, which I think is fine. To test this, load a protocol with five singles and check that there are three holder rows holding two, two and one. Then check that each label's width is at least its sizeHint.